The kernel entry points and constant tables that only the kernel files use are declared in the public kernels header, so the whole program sees them. They should be private to the kernel files. The AVX2 and AVX-512 block tests, which copy the SSE2 one, should go as well.

Right now this file includes the public header numbers/kerne.h. The saetze table gives each level its own block test: teiler_im_block_avx2 and teiler_im_block_avx512 repeat the SSE2 double-division check on four and eight lanes. The stepping kernels pass those same functions to runde_eintragen. That callback only re-checks a lane that met a zero remainder, so the wider copies probably buy little and are more intrinsic code to keep correct. I'll point both table entries and both stepping kernels at teiler_im_block_sse2 and delete the copies.

The shared declarations move into an internal header beside the public numbers/kernels/kerne.h. That header must carry no inline library code. The vector files are built for other instruction sets, and the linker could pick such a copy for the whole program. Every include and path comment in the kernel files needs updating. One thing to verify is that the SSE2 test masks bits beyond breite the way the removed ones did. A test should check that each level's block entry matches the portable one for widths of 64 and for widths that are not a multiple of the lane count.